The client now fetches updates over HTTPS only, but the zemd test server answers plain HTTP alone, so the update-check tests have nothing to talk to. zemd should be able to also answer over TLS on a free port, using a given certificate and key, and report that port to the test. This lets the update path be exercised end to end.

Today zemd's argument parser knows the listen address, port, port file, admin key, updates directory and a few others. Serve copies these into ServerOptions before building the HttpServer, which binds one plain listener. The server side is getting a second, optional TLS listener, configured by a certificate path, a key path and a port file in ServerOptions. So the command line needs three matching options: --tls-cert, --tls-key and --tls-port-file. Each is stored in Args and passed straight into the options.

I keep this file thin on purpose. The server decides whether TLS is on: it starts the listener only when both cert and key are set. It also rejects a certificate it cannot use, and its error surfaces through the existing Bind error path. The tool therefore needs no validation of its own. A free port, rather than a fixed --tls-port, avoids collisions between test runs, and the port file tells the test where to connect. The usage text should document the three options together and say the port goes to FILE.

A test should check these things:
- Starting with a self-signed PEM pair writes a TLS port file.
- A client trusting exactly that certificate gets the same answers as over plain HTTP.
- A bad certificate makes zemd exit with the Bind error.
- Leaving out the options leaves behaviour unchanged.